When a system command such as the save screen or a question runs on top of an open choice menu, a click the player makes inside that command can reach the menu underneath and pick a choice. That writes the answer and plays the menu sounds without the player choosing. The menu should ignore clicks while a command's procedure is running. Once the command is over, the next real click, with the pointer moved anew as a player's would be, should pick a choice as it does today.

The choice menu already refuses picks while it fades in, and the test file pins that down. Nothing stops a pick while a scenario request is being processed, though. A request such as "save" runs its handler synchronously inside ProcessRequest, and input pumped during that handler can land on the menu's item buttons. The menu then marks itself decided and writes result/id. The clean gate is probably the scenario's notion of a running request. The save-mode test polls IsRequestRunning, so that state exists. The menu, or whatever routes clicks to its items, should consult it instead of adding a separate "modal open" flag that every command would have to remember to set. I still need to check where item clicks are accepted and whether the button keeps a pressed state across the command. If it does, I should reset it, so a press begun under the command does not complete afterwards.

The test needs a handler that clicks during Invoke. A small IKRequestHandler subclass that runs a std::function and returns 1 is enough. I register it as "save", request it, and process it inside a DepthScope so the scenario counts as running. After a couple of frames the menu must still be undecided and result/id must still be -1.

The edge case is the recovery. After the command ends, the same item has to be pickable again, or the fix would lock the menu. The pointer also has to arrive fresh, so the test injects a mouse move and waits a frame before clicking. It then expects IsDecided and an id of 1. That shows the block is tied to the running command and is not a lasting latch.